Listing a model's columns with a node id the project doesn't have, such as a misspelt one, reports "Can't find relation … in manifest after compiling." That sounds like a compile problem, not a bad id. It should report the node as not found, with the same wording lineage uses. Column listing should also stop when the describe run is refused for the release, as query preview does.

In `list_columns`, when the relation or the record for `node_id` is still missing after `mount_manifest(force_run, force_read)`, the code always returns the "Can't find relation … after compiling" text. A misspelt id ends up there too, so the user can't tell a typo from a real compile failure. I'll keep that message for ids the manifest really has. For the rest I'll return `lib::errors::node_not_found(node_id)`. The check is `query::project_has_node`, which the preview code is getting and which looks under "nodes", "sources" and "disabled". I reuse it so that columns and preview agree on what counts as "has the node". A disabled node is present, so it still gets the compile message, not "not found". I also keep the stringified id in a local.

Preview also calls `dbt::macros::raise_if_refused_for_release` right after `run_macro` and before looking at the output. I add the same call after the describe run, so a refused run raises instead of being read as an empty result or a dbt error. Tests should check three cases. A misspelt id gives the node-not-found error. A known id whose relation is still missing keeps the old message. A refused describe run raises.